The upgrade context today is a heap object that is created lazily and deleted by CloseContext. Any pointer to it held after a close dangles, and the context can only be used once per run. Its start values also live in two places: the class, and a hand-written list in the test fixture that sets the serial settings, cancel flag, burn total, chunk table, protocol version and device names back. I want the context to stay one object for the whole process. Closing should keep its values, and there should be one way to restore everything to its start values, so tests and callers cannot drift apart.

Right now GetContext news a CUpgradeContext the first time it is called. CloseContext stops the worker, saves the settings, clears the log callback and then deletes its own object and nulls g_context. Anything that held the pointer from GetContext is left dangling after a close. Beside the context sit process-wide values: g_comPort, g_comBaud, g_comParity, g_cancelRequested, g_burnTotal, g_chunkTable, the library's protocol version and the per-port device names. TaskTest::SetUp resets them by hand, and TearDown clears the device names again. So each default is written twice, once at the definition and once in the fixture.

I'll make g_context a plain static object, so GetContext always returns the same address, and CloseContext will no longer delete it. To restore the start values I'll add ResetContext. It destroys the object and constructs it again in place with std::destroy_at and std::construct_at. Pointers stay valid, and each member's default comes only from its initializer in the class. I don't want a hand-written Reset member that assigns every field, because it would repeat the same defaults that drift today. I'll also fold the three serial globals into a SerialSettings struct with default member initializers, so ResetContext can just assign SerialSettings(). That means every g_comPort, g_comBaud and g_comParity use changes to g_serial.port, .baud and .parity: the session's option handling and ExplainFailure, the config code, and the tests. I'll grep for leftovers.

Edge cases: the context holds an atomic taskState, so it cannot be copy-assigned, which is another reason to rebuild it in place. ResetContext must not run while a worker is alive. The fixture calls it in TearDown after CloseContext, which has already waited for the worker. Device names are cleared by setting each port's name to the empty string, which per the old fixture falls back to the fixed table. The CloseContext comment needs rewriting: the context now keeps its values after a close, and ResetContext starts afresh.

SetUp and TearDown will both call ResetContext in place of their lists.

The new test should pin down three things. GetContext returns the same pointer before and after a close. A file path set before the close survives it. After ResetContext, every value is back at its start: operation, warningLevel (which depends on the edition), maskCount, a file path, taskResult, all three serial fields, the cancel flag, the burn total, the chunk count, a device name back to the fixed table's "/dev/ttyACM0", and a protocol version of 0.